A Page offers no way to reach the browser context it belongs to. It also has nothing to hold per-page isolated-world state, which needs a Chromium CDP session. Pages should expose their context, returning null once the driver has released it. They should also be able to keep isolated-world state, made on first use, and remember when the browser offers no CDP session.

Today a Page knows its main frame, its viewport and closed flag, and an owned_context_ when the context was made for that page alone. Code holding only a Page cannot get at its BrowserContext, and it needs that to call the new BrowserContext::new_cdp_session. I add a public context() accessor. It returns owned_context_ when set, and otherwise asks the connection for the page's parent object, dynamic-cast to BrowserContext. That yields nullptr when the driver no longer tracks the parent, and the header comment should say so.

The isolated world needs private page state, so I forward-declare IsolatedWorld and make it a friend. I add a lazily created isolated_world_ pointer and a no_cdp_ flag. The flag matters because the driver refuses CDP sessions for non-Chromium browsers with pw::Error, and remembering that avoids retrying on every call. Tests should cover context() for owned and shared pages, and check that a refused session leaves no_cdp_ set.